The header that defines the guard restoring the process-wide conversion switches at the end of a test also pulls Orvik::Support::ConversionSettings into the global namespace through a using-declaration. Every translation unit that includes it inherits that name, which can clash with other declarations or hide where the name really comes from. The header should stop leaking the name while the guard keeps saving and restoring the same five switches exactly as it does now.

Right now the header has a namespace-scope using-declaration for Orvik::Support::ConversionSettings. ConversionSettingsGuard then uses that unqualified name twice for each switch: its default member initializers copy NumericLeadingZero, NumericZeroAsDigit, PadIntervalLeadingField, ShowZeroTimestampFraction and ShowZeroTimeFraction, and its destructor writes those saved values back. Because the using-declaration sits in a header, every includer gets ConversionSettings as a global name whether it wants it or not. That is the leak I want to remove.

I could spell out the fully qualified name at all ten uses, but that makes each line long and noisy. Instead I will put a private member alias, Settings, inside the class. It is private because it sits before the public: label, which is fine since only the guard itself needs it. Because it is a class member, both the member initializers and the destructor can use it. The alias changes no behaviour: the same five statics are read at construction and restored at destruction, in the same order.

What else needs changing is uncertain. Test files that include this header may have been relying on the leaked global name and writing ConversionSettings::... unqualified. Each of those has to be checked and given its own qualification or local using-declaration, or it will stop compiling. Apart from that, no new test is needed. Building every includer is the real check, and the existing tests that toggle these switches confirm that restoring still works.